When a client calls the control's save method with a folder or prefix text given by address, a one-character 8-bit text looks like UTF-16. If readable memory ends right after its zero byte, the save reads past it and faults. The save should read only memory that is there and still take such a text as written. The frame's module-wide record of the "current" frame should also go.

Today the frame keeps a module-level g_current pointer. OnCreate sets it, and both WM_DESTROY and the destructor clear it. CMainFrame::Current() hands it out "for the automation interface". That means "most recently created and still alive": with several controls, automation gets whichever frame came last, and after that one dies it gets null even if an older frame lives on. Automation should reach the view through the control that owns it. So I drop g_current, Current() and the destructor that only existed to clear the pointer, and the header declarations go with them. Any remaining caller of Current() still needs a look, and it probably has to switch to the owning control's frame. The OnCreate and WM_DESTROY paths otherwise stay as they are, including PostQuitMessage for a top-level frame.

The fault itself lies in the view's save path. SaveTextFromAddress guesses 8-bit versus UTF-16 with no length, so for "a\0" it reads further bytes. It should take the count of bytes that can be read. The view works that count out from VirtualQuery, looking at committed, readable, non-guard pages up to twice the capacity in characters. Tests should pin two things. A two-byte "a\0" with length 2 must give "a". A control test must place that text two bytes before a PAGE_NOACCESS page and still get S_OK from Invoke of the save method.